In the keyboard's audio lighting mode, the bars only move when the engine's own step clock comes round. Sound levels handed over from the audio companion can wait for that step, and a clock step that lands between two handouts just shows the bars falling back. Fresh levels should reach the keyboard's frame at once. While they keep coming, the clock should stay out of the way. When they stop, the clock should take over again.

Right now `advance` bumps `stepCount_` on every tick and steps the mode once it reaches `stepInterval(mode, speed)`, whatever the mode is. The UI thread's copy-data handler only calls `setSpectrum` on the engine. Nothing wakes the light thread, so new levels sit unused until the next interval step. Making the clock faster would not fix this, because it would still be out of phase with the handouts and would add more decay steps between them.

I want a call on the engine that does one step at once, only when the mode is 29 and the pending spectrum is fresh, and returns whether it stepped. It should also remember when this happened. While that time is less than 100 ms old, `advance` stops counting clock steps and sleeps until the window runs out, so the clock picks up again once levels stop coming. The controller gets a method that sets the spectrum and wakes the light thread. `lightTurn` calls the new step before advancing and reports a frame change when it returns true, even if there were no advances. The engine test should pin down these cases:
- It returns false before any levels arrive, and false again for the same levels a second time.
- The bar goes straight to 255 after a fresh step.
- The bar holds through ticks inside the window and falls once the window has passed.
- Outside mode 29 it never steps.

A rig test should check that the handed levels wake the thread and change the picture.